The archive extractor keeps its own private copies of facts about the update archive: the path of the kernel image entry that must never be written into the tree, and the read block size. Those facts probably also matter to other parts of the updater, and scattered copies can drift apart. The progress bar drawn during extraction also uses the full framebuffer height rather than a dedicated bar height. The archive layout facts should live in one shared place, and the bar should be drawn at its proper height.

Today this file defines KERNEL_IMAGE_ENTRY ("./tmp/belvonix-update.zImage") and READ_BLOCK_SIZE (10240) at file scope in its anonymous namespace. The comment says the archive carries a whole root file system, and that the kernel image travels inside it but is flashed by other means. Other code that opens or inspects the same archive probably needs the same entry name and block size. A duplicate constant can fall out of step without anyone noticing, so I am moving both into a shared header, update/archive_layout.h, and including it here. I am not passing the values in as parameters, because they are fixed properties of the archive format, not runtime options. The names stay the same, so the skip check and the archive open call should compile unchanged. I still need to confirm that the header declares them in a way that resolves from inside this anonymous namespace.

The progress call in extract_archive currently passes FB_HEIGHT as the bar height, which makes the bar fill the whole screen vertically. I am switching it to ACTIVITY_BAR_HEIGHT. That constant probably comes from indicators/fb.h or the new header, and I need to check which. A test should confirm three things: the kernel image entry is still skipped and never extracted into the tree, entries_drawn counts only the entries passed to archive_read_extract, and extraction still works with the shared block size.